The painter's quick check for whether a run of source columns can raise anything is slow for large kernels. It steps through the window peaks every eight columns across the whole reach of kernel plus block, so its cost grows with kernel size on every run. I want this bound to cost far fewer steps for wide kernels. Output must stay exactly the same, and black stretches must still be skipped.

Right now paintRun bounds the power of the sources a run can touch. It walks x from lowest to highest in steps of kPeakWindow and takes the max of peak[x]. Each entry already covers eight columns, but with a large kernel that range still spans roughly kernel width plus kBlock, so the loop runs many times per run. I'll precompute a second, coarser level per row and channel: the maximum power of each aligned stretch of kCoarseWindow (64) columns. The stretches are aligned from the start of the padded row, so the index of column x is (x + margin) / kCoarseWindow. paintRun then only takes the max over the coarse indices from lowest to highest.

The coarse array lives next to power_ and peak_ in the ring slots, so slotBytes has to count it too. paintRun needs the margin, so Job carries it, and marginFor keeps the one formula in a single place. Each aligned stretch holding lowest or highest is covered whole, so the result is still an upper bound. It is looser, so the "black source" early exit may fire a little less often, but never wrongly. Indices stay in range as long as lowest + margin is not negative and highest stays inside the padded row; that probably holds, but it is worth a check. The array is sized rowLength/64+1, and a trailing empty stretch gets 0. A test should show images are identical to before, with large kernels near both edges and rows that are entirely black.